The video capture device's property page does nothing today: asking to show it produces no page, so users cannot adjust brightness, contrast, hue or saturation of their camera. Users should get a page of picture controls for any open camera. Where the camera hardware offers such controls, those should be used. Otherwise the controls should come from an adjustable stage in the capture chain, so every camera gets them. Changing a value should take effect on the live picture, and values out of range should be kept within the control's limits.

Right now the capture pipeline in the video cap class is built from the source chain that AddVideoSource returns and goes straight into the app sink. ShowPropertyPage is an empty override with a comment that the devices offer no controls. The devices file has no way to find or change colour-balance channels, and it doesn't include the GStreamer colour-balance header. So there is nothing to feed a page from. The other work is mostly outside this file: a videobalance element is linked after the source chain, and ShowPropertyPage fills a TAVPropertyPage from a cached list of controls. In this file I need two public helpers, PictureControls and SetPictureControl, that operate on a GstBin.

Both helpers have to choose one colour-balance element in the bin. I'll walk it with gst_bin_iterate_all_by_interface for GST_TYPE_COLOR_BALANCE. I take the first element that reports GST_COLOR_BALANCE_HARDWARE, which is the camera's own controls. If there is none, I fall back to the first software one, which is the videobalance stage. The caller wouldn't know which element is the source, so searching by interface is simpler than passing elements around. Reference counting needs care. Each candidate is reffed as it is found. A later candidate that is neither chosen nor the fallback gets unreffed. If a hardware element turns up, the fallback is released. The GValue is reset on each step and unset at the end, and then the iterator is freed.

PictureControls copies each channel's label, min, max and current value into the struct and guards against a null label. SetPictureControl matches a channel by label, clamps the value to the channel's range with std::clamp, and returns whether any channel matched. The caller clamps its cached value the same way, so the page stays consistent. The channel list belongs to the element and is not freed. With a null bin or no balance element, the result is an empty list or false. The page then isn't sent, because the caller checks that Count is greater than zero. The iterator could resync if the bin changes mid-walk. I'm only stopping on anything other than OK, which yields fewer controls rather than a failure. I'm also moving the MediaStamp include below the system headers to match the include order.

Tests should check a few things. A bin with only videobalance lists its four channels with sane ranges. Setting a value beyond the maximum stores the maximum. An unknown label returns false. An empty or null bin gives no controls.